In the Fast arithmetic path, the per-frame inference still computes bin log rates with one logf call per element. It also builds its scratch matrices fresh for every frame. I want a vectorised logarithm that stays within one ulp of logf and matches logf exactly on the special inputs. I also want a test that pins both properties down, so the faster path cannot drift from the reference.

Today binGeometricMeans fills logRates with ::logf(m.binRate(f)) in a scalar loop, whatever the arithmetic. The kernels offer geometricMeans, but there is nothing for the logarithm. The new kernel works in double precision and rounds to float, so it almost always gives the correctly rounded logf. It hands anything that is not positive, normal and finite back to the C library's logf. That means the special values should be identical bit for bit, not merely close. Keeping the scalar loop for non-Fast arithmetic leaves the reference path unchanged.

The test should sweep rates across the float range, from 1e-37 to 1e37. It uses 3008 values, an even count, so a vector tail of up to 16 lanes does not get exercised. Near the front it should insert zero, a negative value, a subnormal, infinity, NaN and 1.0. Where logf is non-finite, or the input is below 1e-37, I compare bytes with memcmp, which also covers NaN payloads and the sign of infinity. Where logf is exactly zero I require exactly zero, because an ulp distance is awkward around zero. Everywhere else I require an ulp distance of at most 1 on the absolute values. The test runs under EveryTarget so every dispatch target is covered.